The favorite-download progress test is flaky. It is meant to prove that a download reports progress without starting a thread of its own. Today it does that by comparing the process's thread count before the download and while it is in flight. The engine's pool and worker threads end when idle and start again later, so that total moves for reasons that have nothing to do with the download. The test should keep checking the same promise, but in a way that ordinary engine thread churn cannot break.

Right now the test takes testing_support::ThreadCount() before calling DownloadFavorite. Once the first piece's progress reads 33 while the second piece is held at the gate, it expects the count to be equal again. Idle threads of the engine's pools end after IdleThreadLifetime and new ones start on demand. During the download a worker can appear that was not there before, or one can exit, and both break the equality without the download having its own thread. The count alone cannot tell the difference.

My plan is to compare identities instead of a total. I take the set of thread ids before the download and again while it is held. I count the ids that are new, using ThreadIds and NewThreads from the test support, which I still need to check or add. Every thread the engine starts goes through startThread, so a counter bumped there lets me read how many starts happened in the window. The test then checks that the new ids are at most the number of startThread calls since the snapshot. A thread the download spawned some other way would show up as an id with no matching start.

The counter goes up before the refusal check. Refused attempts therefore count as starts, which only loosens the bound and is the reason the header comment says "or tried to". Threads that exit are simply absent from the later set, so exits don't matter. The counter needs to be atomic because startThread runs on any thread. The test's comment should say why the raw count is meaningless here.